The relay attempt reads the SSH session's stdout and stderr into one queue, and the chunks say nothing about which stream they came from. When a public address is found with its port at the very end of a chunk, the next chunk is treated as the rest of the number, even if it came from the other stream. That can corrupt the port. Each chunk needs to carry its source stream so the discovery loop only extends a port with text from the same stream.

Right now pump copies each read into a Chunk, which is just a std::string, and pushes it to the shared OutputChunks queue. startPump runs that in a detached thread. The relay starts two pumps on the same queue, one for stdoutStream and one for stderrStream, so their chunks interleave. extendPort then assumes the next chunk continues the port digits, and a stderr line arriving between two stdout chunks breaks that. I will make Chunk a struct holding the bytes and an origin, add an origin argument to pump and startPump, and let the thread lambda capture it by value. Giving the argument a default of standardOutput keeps single-stream callers and the existing pump calls in the tests working unchanged. Using two queues instead would complicate a loop that waits on one pop with a deadline, so a tag on each chunk is simpler.

Everything that reads a chunk as a string has to change: the relay loop reads .bytes, remembers which stream the endpoint was found in, and skips extendPort for chunks from the other stream. The test helpers and pushes in the tests have to be adjusted too. A test should start a pump with standardError and check that the popped chunk has both the right bytes and the right origin.